Three of the station tests repeat the same opening steps. Each scans for cameras, opens camera 0 through the virtual camera, and waits up to ten seconds for more than two frames before it sends any commands. The duplicated block makes the tests noisier. It also means a change to how the camera is brought up has to be made in three places, and those copies could drift apart. I want that "camera open and delivering frames" precondition stated once and reused. Each test should still fail clearly if the camera never opens or never starts producing frames.

Right now tcpDrivesTheStationWithoutAWindow, capturesBelongToTheOpenExamination and programListsExaminationsWhileTheStationRuns each start the same way. They call camera->scanCameras(), run QVERIFY on camera->openCamera(0), create a QSignalSpy on CameraManager::frameCaptured, and then use QTRY_VERIFY_WITH_TIMEOUT until the spy's count is above 2, with a 10000 ms limit. Only the spies each test sets up beforehand differ between them, for photoSaved, recordingEnded or captureRecorded. The shared part is just the precondition that the camera is live.

I'll add a private helper on TestStation that returns a bool, and each test will wrap its call in QVERIFY. QVERIFY and the QTRY macros return from the function they expand in, so they can't sit inside a helper and still stop the test. Returning a bool keeps the failure reported at the test's own line. Inside the helper I'll return false early if openCamera(0) fails. For the wait I'll use QTest::qWaitFor with the same predicate, frames.count() > 2, and the same 10000 ms timeout, and return its result. That keeps the behaviour equal to the current macro. One difference is that the failure message will show the helper call instead of the specific frame-count expression. I think that's acceptable for a precondition. The frame spy lives inside the helper, which is fine because none of the tests read it after the wait. The per-test spies are still created before the camera opens, so nothing they could catch is missed.

No test assertions change. The same three tests should pass as before, and a broken camera should still fail them at the helper call. The other tests in the file probably don't open the camera, but I'll check whether any other test repeats the pattern and could use the helper too.